The TDS test server always passes itself off as one fixed SQL Server and hands out SQLite's string-comparison rules. Tests therefore cannot play an older server version or a case-sensitive or binary collation. I want both chosen at start-up, from the C++ constructor and from tds-test-server's --collation and --product-version options.

Today ServerSettings holds the listening details, the encryption choice with its credentials, and an optional wire tap. Nothing in it says which collation the served tables' string columns use or which version is claimed at login, in @@VERSION and in SERVERPROPERTY('ProductVersion'). That is why the version-probe tests for "odbc" cannot vary the version the way the sqlite provider does through a registered sqlite_version. I'm adding a DatabaseCollation and a ProductVersion to the settings. They are per-server facts, and the code that answers login and queries probably already receives ServerSettings, so it can read them there without new plumbing.

The constructor parses both from a Rules value before anything starts, so a bad name or a version without four numbers fails up front. Tables that can't take the collation are logged as keeping SQLite's rules. The defaults need to be SQL_Latin1_General_CP1_CI_AS and 16.0.1000.6. Tests should pin the probe returning 16 by default and the played versions through PlayServerVersion.